In the Orca end-to-end test's initTestCase, the argument list for launching the Orca helper script runs onto one overlong line and breaks awkwardly before the last argument. Reflow it so it reads cleanly and fits the project's line-length style, with no change in behaviour.

initTestCase starts /usr/bin/python3 with the orca-registro.py script from TECLAVIA_FUENTES and passes --user-prefs with casa plus "/orca", then --debug-file with registro_. The initializer list is currently split so that the first line holds almost every argument and runs past the usual width. Only registro_ sits on the continuation line. That layout is probably what an automatic formatter with a lower column limit would flag. It also hides the option/value pairing: "--debug-file" ends up separated from its value.

I'll break the list after "--user-prefs" so the second line carries the user-prefs path and the whole --debug-file pair. Nothing changes in the arguments, their order or the QStringLiteral wrapping. The waitForStarted check and the polling loop on Dicho() stay as they are. This is purely cosmetic, so no new test is needed. The existing e2e test passing unchanged is enough confirmation that the argument vector is identical.